Under a dark or otherwise non-default desktop theme the app's panels look wrong. The bevelled panels take their background from the desktop's tooltip colour, but the texts drawn on them have fixed colours, so the text can become unreadable. Worse, that palette background is inherited by the lists and fields placed on the panels. The symbol labels also take their text colour from the theme. The panels should always show a light tooltip yellow with black symbol text, and the controls on them should keep the desktop's own colours untouched.

Today Panel turns on autofill and sets QPalette::Window to QToolTip's ToolTipBase colour. That causes two problems. First, the colour follows the desktop's tooltip theme, while what sits on the panel is drawn in fixed colours. Second, child widgets inherit the palette, so list boxes and edit fields on a panel pick up a Window colour they were never meant to have. SymbolLabel takes its pen from the palette's WindowText, which can be light on a dark theme and vanish against yellow. SpeedButton already fixes ButtonText and WindowText to its caption colour. Its Button colour still comes from the theme, though, so the face shown under the mouse can clash with that fixed caption.

I'll take the approach the top-level windows are taking: paint the background in paintEvent instead of setting it in the palette. Panel stops autofilling and touching its palette. It fills its rect with a fixed light yellow, 255/255/225, before drawing the bevels, so nothing leaks into its children. That yellow belongs in the shared colours header next to kWhite and kBlack, because the type-ahead tip in the grid should use the same colour. SymbolLabel then draws in kBlack, since it only appears on that yellow. SpeedButton gets kWhite as its Button colour so its hover face stays fixed like its caption. The QToolTip include is no longer needed here. The header comments for Panel and SymbolLabel need to say the colours are fixed.

A test should check that under a dark palette a Panel paints kTipYellow at a pixel inside its bevel, and that a QListWidget child still reports the application's own Window and Base colours. It should also check that SymbolLabel text renders black.